The class dialogs remember the folder of the last class file, but the favourites dialogs always start in the teacher's folder. The two also remember separately. Opening or saving either a class file or a favourites file should make both kinds of dialog start in that file's folder next time. This saves the teacher from browsing back to it.

Right now ClassFileStatus keeps lastClassFile_, updated in showFile, and its dialogFolder picks that file's folder or falls back to dialogStartFolder(teacherFolder). The favourites open dialog calls dialogStartFolder directly, so it never learns from anything. The memory also lives in a status-bar widget, which is the wrong place to share it with frmAutoFill or a favourites dialog helper. I'll move it into ProgramFolders as lastFileFolder. It gets two free functions beside programFoldersFor. fileDialogFolder returns lastFileFolder, or else dialogStartFolder(teacherFolder), which may be empty. rememberFolderOf stores folderOfFile(path) and ignores an empty path, just as showFile ignored one.

Callers record the folder after a successful open or save, not when the dialog returns. That way a failed read doesn't move it. openClass and saveas need this, and the favourites open and save paths probably do too. ClassFileStatus loses dialogFolder and its two includes. Tests should pin the fallback when nothing is remembered, the empty-path no-op, and that the remembered folder wins over the teacher's folder.